LINESTYLE2 line styles carry a pixel-hinting flag, but the renderer ignores it. Thin strokes therefore come out anti-aliased across two rows, grey and soft, where Flash draws them crisp on whole device pixels. We want SWF version 4 shapes that set the flag to render with their width rounded to a whole number of device pixels (at least one) and their anchors on the pixel grid: centres for odd widths, edges for even ones. Curves must keep their shape. The test shape writer must be able to set the flag so this can be checked.

The stroke test file covers two things for LINESTYLE2 today: each open end has its own start and end cap, and the no-close flag. strokeLine in the renderer builds a pen, works out the caps, and then strokes either cosmetically or through strokeOutline and fillDeviceOutline. It never reads style.pixelHinting. On the writing side, ShapeBuilder's LINESTYLE2 output always writes zero for the pixel-hinting bit along with the reserved bits, so a test cannot produce a hinted line at all. The first step is a pixelHinting option in LineOptions and writing it as its own bit ahead of the five reserved bits.

For rendering, I'll branch early in strokeLine when the style is hinted and shapeVersion is at least 4. The branch works out the device width. A cosmetic pen's width is used as it is. Otherwise the width is multiplied by the square root of the transform's absolute determinant. The result is rounded, clamped to at least one pixel, and capped before lround so huge values don't overflow. I then map the path into device space with the anchors snapped. A non-cosmetic pen of that whole width outlines it with strokeOutline, so LINESTYLE2 caps still apply, and fillDeviceOutline fills it. I'd rather snap in device space than adjust the pen alone, because crispness depends on where the anchors sit after the full transform.

The new helper, hintedDevicePath, snaps moveTo and lineTo points to floor+0.5 for odd widths and to round() for even widths. Curves need care. Snapping the control points on their own would bend the tangents. Instead, the first control point moves by the offset of the previous anchor, and the second moves by the offset of the curve's own end anchor. Quadratics already arrive as cubics in a QPainterPath, so the element count stays the same.

One edge case matters. Snapping can pull an open subpath's end onto its start. The stroker would then join the two ends instead of capping them, which undoes the cap work already tested here. So after hinting, any subpath whose end originally differed from its start but now coincides with it gets its end nudged by 1/256 of a device pixel. That check compares element counts first and uses the existing subpathsOf and pointAt helpers. The vector include in that source file seems to be no longer needed, so I'll remove it.

The tests should pin down the visible result. A horizontal line at 50.3 stage pixels should come out solid on exactly the expected rows with white rows on either side, for 1 px, a hairline, 1.4 px rounding down to 1, 2 px and 3 px, and for 1 px under a scale of 2, where the device width becomes 2. The same line without the flag should show some grey row, so the test fails if hinting does nothing. A second test calls hintedDevicePath directly on a quadratic. The anchors should land on pixel centres for width 1 and on edges for width 2, and each control point should be offset by exactly its own anchor's move, within 1e-9.

The header comments for strokeoutline and for the test file should also mention pixel hinting, since both now cover it.